Two hit rules are not pinned down, and I am not confident the code follows them. First, a friendly attack should strike each object once per run of its motion. When the motion starts again, even the same motion, the object should be hittable again. A looping animation counts as the same run and must not re-hit. Second, when damage passes through a parent/child link, the other side should freeze in hit-stop only if the link's hit-stop rule covers that direction. Both rules need to hold and to stay covered by tests.

Friendly attacks keep a hit list so one attack does not strike the same object every frame. The question is when that list is cleared. The rule I want is that starting a motion clears it and looping does not. An existing test already covers the list not carrying over to a new object that reuses the same storage. Neither motion restarts nor loops are covered. I still need to check where the current code resets the list. If it is tied to the animation frame wrapping, loops would re-hit. If it is tied only to spawning, restarts would never re-hit.

To tell the two apart I define two one-frame beams with the same attack box and anime_interval 5. One has loopstate 0 and motionjump 0, so it restarts motion 0 each time it ends. The other has loopstate 1. Each one faces a stationary enemy with HP 1000 and runs for 30 frames. For the restarting beam I only assert at least 5 damage, not an exact count. The exact number depends on how many frames a restart takes, and I don't want the test to depend on that. For the looping beam I expect exactly 999: one hit in total. Rebuilding the manager for each case inside a SCOPED_TRACE keeps the two runs separate.

The second rule is about links made by callobject. callobject_state carries a hit-stop rule: 1 shares parent to child, 2 child to parent, 3 both. In my parent definitions the field after that is 3, which I expect to mean damage is shared both ways. That lets me keep damage sharing fixed while only hit-stop varies. I need to check how the current code propagates hitStop with shared damage. It may copy the freeze whenever damage is copied, which would make the direction setting meaningless.

I test all eight combinations in a table: who is struck (parent or child) against rules 0 to 3. A struck child freezes the parent under rules 2 and 3. A struck parent freezes the child under rules 1 and 3. Rule 0 never freezes the other side. Both bodies use hit_rock_length 7 and HP 50. So each row expects 49 HP on both sides, 7 on the struck object, and 7 or 0 on the other.

A few details matter for the setup. The child spawns at x 300 and the parent at 0, so I aim the player's attack box at one or the other and never both. I first run a frame with attackType -1 so the link is created without anyone being hit. I assert there is exactly one link and the child is at 300 before striking. Each strike gets a new serial so the player's attack counts as fresh in every row. I sort by depth before calling CheckObjectHits, since the hit check probably relies on that order.

If the current code breaks either rule, the fix belongs in the motion-start path or the link damage-sharing path. Any other code that clears the hit list or copies hitStop also needs a look, so the behaviour ends up in one place.